When the waitable timer behind DelayWithEvents cannot be created, the delay probably ends at once instead of lasting as long as asked. The stop-window thread waits in 100 ms steps until a search stops, so in that case it would spin and burn CPU. A delay should always take about its full time and keep handling the thread's messages, timer or no timer, and it should still leave a pending WM_QUIT in the queue for the message loop. Tests need a way to make the timer fail, and both behaviours need checking in that case too.

Today DelayWithEvents builds a relative due time, calls CreateWaitableTimerA, and sets the timer. It then loops on a message wait, pumps messages with process_events, and breaks when the timer fires or the wait fails. It already allows a null timer, since it only closes the handle when there is one. But with a null handle the wait most likely fails at once, so the function returns almost immediately. Callers that wait in steps, like the stop-window thread's loop of DelayWithEvents(100), then turn into a busy loop.

I want to keep the timer path as it is and add a separate wait for when there is no timer. That wait works against GetTickCount64 and uses MsgWaitForMultipleObjects with no handles, so messages are still pumped while the time passes. Retrying CreateWaitableTimerA or just calling Sleep would be simpler, but a retry can fail the same way, and Sleep would stop message handling for the whole delay. The existing loop already sets the right pattern, so I follow it.

The edge cases come from how the due time is read. A due time from 0 upward is an absolute time that is long past, so the wait returns at once. A negative due time is relative in 100 ns units, and dividing it by 10000 gives milliseconds. After process_events reports a WM_QUIT, the message wait would wake at once on the requeued quit, so from then on I Sleep for the rest of the time. That matches the timer path, which waits only on the timer after a quit. If the message wait itself fails, I also fall back to Sleep for the remaining step. With a timer that was really made, the close at the end no longer needs its null check.

To test this I need a way to force the failure. I'll add a test seam, set_delay_timer_seam, which takes a function that returns the timer handle. Passing null restores CreateWaitableTimerA. The seam is process-wide, so every test that sets it must reset it to null when it finishes, or it will leak into later tests.

The tests should pin down two things. First, the existing timing test should also run without a timer: 100 ms must land between 90 and 1000 ms, one second between 950 and 2500 ms, and exactly one posted message must be handled along the way. The trace text should say which variant failed. Second, the WM_QUIT test should run in both modes: the pump keeps the quit, a 60 ms delay still lasts at least 50 ms, and the quit with wParam 7 is still at the head of the queue afterwards.